The service context is one flat bag of members. Station tables, channel parameters, web-server and logging switches, process services, pluggable parts and run state all sit side by side, so it is hard to tell what belongs together or who touches what. The wish is to group the context into clear areas and have every user, the station-properties dialog included, read through those groups, with no change in behaviour.

TDev_prop_Dlg::BeforeShowOptionsUstr reads the context in two ways. It calls ctx.IsKpIndex(n) to choose between a new-station default and an existing T_KP row taken from ctx.KpTable. It then fills the web-server checkbox, the port spin box and the exchange-logging checkbox from ctx.UseWebServer, ctx.Port_WebServ and ctx.Save_Obmen_v_File.Get(). Once TServiceContext is split into groups, the station data moves under Stations and the program switches under Switches. The companion code already writes the switches back through ctx.Switches in ApplyProgramSettings and reads stations through ctx.Stations. So the dialog has to use the same paths, or it will no longer compile.

I am only changing member paths here, not logic. The index check, the static_cast<std::size_t> row lookup, the defaults for a new station ("127.0.0.1" and the name prefix plus n), and the order in which the tables are filled all stay as they are. I could keep forwarding accessors on the flat context to limit the churn. But then both spellings would live on, which defeats the grouping, so I am updating the call sites directly. Save_Obmen_v_File keeps its Get() accessor, since only its owner moves. Other readers of the context probably need the same pass. A test should check that the dialog still shows a stored station's fields for a valid index and the defaults for an out-of-range one. It should also check that the three switch widgets reflect what ApplyProgramSettings stored.